The writer line ("SCSI address a,b,c:  maker model (Version x)") comes from several near-identical helpers spread across the writer-property, firmware-update and version code. Also, the firmware command in the CLI prints a second writer line even when an update is refused or fails. That line is not a real answer from the drive. Only a finished update should print a line after it, and one formatting of the line should serve everything.

Today `WriterLine` in the writer-property code does nothing but return `DeviceLine(device)`. `UpdateDeviceLine` in the reidentify code adds only the "No writing device is found." case for a null or unassigned device. The CLI firmware command keeps a copy of whatever line `ConsoleUpdateDialog` last received and prints it for any result other than Canceled. After a failure, that copy may be stale or never set. I'll drop both wrappers and move the null/unassigned variant next to `DeviceLine`, so the version and firmware dialogs share it. After the update, the CLI should ask the device again, and only when the result is Done. The dialog then no longer needs to store the line.

Callers of `WriterLine` need `devices/DeviceLine.h` and a direct call to `DeviceLine`: the info command, `TWrDevPropForm::SetWriter`, the form test and this property test. This test should still pin that the qxw7200 line starts with "SCSI address 0,5,0:  HALVERN " and contains " (Version 2.10)". A CLI test should check that a corrupt-file refusal prints "SCSI address" only once and no "inquiry data".